The web-engine tests for the page scripts call a helper that runs JavaScript in a page and waits for its result. That bare name no longer resolves cleanly, now that the shared test helpers are being reorganised alongside other fixes to the GUI tests, so this test file has to follow. It should keep exercising exactly what it does today: writing form fields, reading values back, the event listeners, file inputs, shadowed names and body markup. Each script call should clearly reach the shared test helper and nothing else of the same name.

Every check in this file that touches the page goes through evaluateJavaScriptSync. There is the value() helper that reads a field by selector, the round-trip test, the listener test that reads window.events, the missing-form cases, the file-chooser case, the loop over MainWorld and ApplicationWorld, and the two markup tests. Each one calls the helper as a free, unqualified name and gets a QVariant back, which it compares against true, false, a string or an int, or reads as a map or checks for null.

The trouble is name lookup. The helper now probably lives under the WebTest namespace in the shared test support code, or another function of the same name has become visible to this file. Either way, the unqualified call either fails to find it or becomes ambiguous. I don't want the file to depend on which declaration happens to be in scope. So I'll qualify every call as WebTest::evaluateJavaScriptSync. That says at the call site that this is the test-side synchronous wrapper.

I could add a using-declaration or a using-directive at the top of the file and leave the call sites alone. That is fewer edits, but a directive would pull in the whole namespace and could bring back the same ambiguity if another evaluateJavaScriptSync is visible. A using-declaration also hides where the call goes. Writing the prefix each time is noisier, but it is explicit, and the file is small enough that it costs little. I'm leaving loadHtmlSync and loadContentSync unqualified because they still resolve as they are. I should check in the support header that they haven't moved too. If they have, the compiler will report it and they get the same treatment.

The behaviour must not change. The calls that pass QWebEngineScript::ApplicationWorld still pass it, and so does the loop that passes world as a quint32. The calls that pass no world still rely on the helper's default, so I need to confirm that the default in the namespaced helper is the same one these tests assumed. Otherwise tests like "typeof window.pwned" or "window.events.join(',')" would quietly run in a different world. Those would fail rather than pass wrongly, but the failure would be confusing. The QVariant results, such as toMap() for bodyMarkupScript and the null-or-invalid check in pageWithoutBody, are used exactly as before.

Nothing in the assertions moves. The round trip still expects the text back in #m, #subject to stay "keep", #smiley to stay "none", and exactly one script element. The listener test still expects "input:m,change:m" and LF line ends. The missing-form cases still expect false and zero events, and the file input still refuses "/etc/passwd" and stays empty. That makes the file its own test of the change: if it builds and every case passes unchanged, the qualified helper is the same function as before. Some lines grow longer and may need rewrapping to keep within the project's formatting.

The wider effort is touching other GUI tests at the same time. One now waits for the start page's status text before it begins, and another clicks once before its double-click, the way a real mouse does. Those don't affect this file, but I'll run the whole web test group together so the helper move is checked in every file that uses it, not only here.